The pages and the session type still carry numbered designer names such as TIWForm18, TIWUserSession, UserSession() and ADOConnection1. These names say nothing about what each piece does, so the code is hard to read and navigate. The password-change page and the session it uses should get descriptive names. The page's behaviour must stay exactly as it is.

The password page is named TIWForm18, and it registers itself with web::Page under that same string. Its click handler gets the session through web::UserSession(), which returns a web::TIWUserSession. It reaches the database through session.ADOConnection1.db() when it stores the new hash. The checks stay as they are: an empty new password, a mismatched repeat, and a wrong original password each show their own message, and only a successful setPasswordHash shows the success message. This is part of a project-wide rename. The session type becomes web::Session, the accessor becomes web::currentSession(), and the connection member becomes dataConnection. Other pages such as LoginPage, ScoreEntryPage and BatchImportPage follow the same scheme, so this page becomes PasswordPage.

The registration string passed to web::Page changes along with the class name. Anything that opens this page by name or by type, for example a ShowPage<TIWForm18> call in another page or a menu, has to be updated too. I still need to search for those callers. The header declaration must match. I'm leaving the control names IWEdit1, IWButton1 and so on alone, because they are outside this rename. A test should build the project and change a password from end to end, checking each message.